The picture buttons in the keyframes dialog always come out at one fixed size. A caption that is longer than that width gets cut off or crowded, because the caption is drawn in bold. Each button should be at least as wide as it is today, and it should grow when its caption needs more room, so that every label stays fully readable. The height should not change.

Today PictureButton draws its up and pressed pictures at kButtonSize, which is 104 by 28. It pins itself to that size with setFixedSize, and sizeHint returns the same value. The caption is painted into those pictures by drawButtonPictures in a bold face, so the width the text needs depends on the bold metrics, not the widget's normal font. A long caption therefore has no way to fit. The fix is to work out a per-button size from the caption before the pictures are drawn. I measure the text with QFontMetrics on a bold copy of the widget's font, add a fixed margin for padding, and take the larger of that and the old width. The height stays at kButtonSize's height.

The size has to exist before pictures_ is built. So I store it in a member, size_, declared before pictures_, because members are initialised in declaration order. font() can be called in the initialiser list since the QAbstractButton base is already constructed. I could stretch a fixed-size picture at paint time instead, but scaling the bitmap would blur the caption, so redrawing at the right size is better.

Short captions should keep exactly 104 pixels. A test should check that a long caption gives a width at least equal to its bold advance plus the margin, and that the height stays 28. I also need std::max available, and I should look at whether the dialog's layouts cope with buttons of different widths.